The screen state is compared against bare integers: 3, 7, 8, 10 and -11. These comparisons appear throughout the story teller, the soak checker, the screenshot tour, the test helpers and the submission tests. A reader cannot tell that 7 means the race or that -11 means the finished screen. The same magic numbers are repeated across files, so a typo or a changed value would go unnoticed. I want every screen check to read by name, with identical behaviour.

In Teller::after, the stable screen (3) triggers a new month entry when age or month changes. Entering the race screen (7) resets the race record. The results screen (8) with resultsShown == 1 closes out a running race. Either 10 or -11 marks the story over. The previous screen is kept in screen_ as a raw int, and it is compared against the same numbers. The meaning lives only in my head and in scattered comments. The soak checker's transition table and the test drivers repeat the same values. I'd rather have one set of named screen constants that every file uses. The names are title, breeding, stable, race card, race, results, pasture, career over and finished. A per-file enum or local defines would just duplicate the mapping again.

The constants have to stay plain int32_t values, not an enum class. screenState is an int, screen_ stores it, and the soak kScreens array and the settle-tick map key on ints. That way the comparisons and containers keep working without casts, and -11 stays as it is. The long results condition is rewrapped when it is renamed, but its logic stays the same. No behaviour changes, so the existing story, soak and submission tests should pass with only their screen numbers renamed. They act as the check that each name maps to the right number.